The warp cache test table does not cover two cases. The first is a painting whose area runs past the bottom of the screen, so that its lines are cut off at the last row. The second is a frame where the faces were painted in a way the paintings list does not report. I want both covered. In every case the cached result must still match a whole draw. After an unreported painting, that frame and the next must be drawn whole, and the frames after that must go back to drawing only what changed. Without these tests a stale last row, or stale pixels after an unreported change, could go unnoticed.

The test plays a table of sequences. Each frame has a pose, a list of paintings and a reload flag. The test compares what the cache leaves on a scribbled screen against a whole draw of the same faces and view. It does this for every processor family, both screen depths, and one thread and several. Separate tests check the number of lines drawn per frame, which is `GetLastLinesDrawn` gathered in `drawn`. A still view draws nothing after its first frame, a small painting draws a few lines, and whole-frames mode draws `kHeight` every frame. Nothing in the table puts a painting against the bottom edge. Nothing exercises the path where the faces change without the paintings saying so.

For the bottom edge, I add a sequence built on a rectangle `low` (20, 90, 107, 127) that reaches down to the screen's last row. The sequence starts with an empty frame. The painting then appears, changes its picture, stays unchanged for a frame, and goes away for the last two frames, which are empty. This is a simple data entry in `Sequences()`, so it runs under every processor, depth and thread count with no extra code. The risk it targets is an off-by-one when the cache clips a painting's lines to the screen height. If that happened, the last row would be skipped or kept stale, and the comparison with a whole draw would catch it on the appear, change or vanish frames.

For unreported painting, I give `Frame` a `paintedUntold` flag, defaulting to false so every existing entry keeps its meaning. When the flag is set, the play loop calls `cache.InvalidateTwice()` just before `cache.Draw` in the kept path. The name needs a check against the cache's interface. Going through the cache's own invalidation is better than forcing whole-frames mode with `SetWholeFrames`. That switch is global and is saved and restored by the existing test. It would also not show that the cache returns to partial drawing on its own. Calling it "twice" presumably covers a second buffer, or the previous frame's record, that also holds stale lines.

The new test plays five still frames, with the second one painted untold, on `kProcessors[4]` at `PF_X8R8G8B8`. The expected counts are `kHeight`, `kHeight`, `kHeight`, 0, 0. The first frame is whole because nothing is cached yet. The untold frame and the one after it are whole. The last two draw nothing, which pins down both the count of two and the return to partial drawing. One edge case is a view with no paintings at all. The flag must force redraws by itself and not rely on a painting rectangle to mark lines dirty.

I also update the file's header comment. It should name the cut-off painting among the table's runs and state the two-whole-frames rule next to the other line-count promises, so the file keeps describing what it checks.